The generation stages are reached through free wrapper functions (sub1 through sub4), declared in a shared stages header and called by the driver and the tests. This is an extra layer of indirection over the stage classes. Remove it so the driver and tests use the stage classes directly, keeping stage order and behaviour the same.

Right now each stage has a free function. For example, sub4 in the stage-four source just builds a StageFour on the context and calls run(). GenerationDriver::runStages calls sub1, sub2, sub3 and sub4 in order. The StageFour tests call sub4(f.context), so they pull in generation/stages.h only for that wrapper. The wrappers add nothing; they just hide which class does the work. I'll delete them and the runStages helper. In run(), the driver will construct StageOne through StageFour and call run() on each, in the same order and at the same point: after settleLeadingWords and before collapse. I'll keep a short sub1…sub4 comment next to each call so the old names can still be found.

The includes follow from this. The driver includes the four stage headers instead of stages.h. The stage-four source and its test drop stages.h. The tests call StageFour(f.context).run(), and their expected tables and dump contents should not change. That is the check: a conditional sentence still becomes one clause, and DumpFL/DumpFL2 are still written. The other stage sources and their tests probably still use their own wrappers or stages.h, so those need a look.